Exported CSV files carry names and URLs that come from users and visited sites. When such a cell begins like a formula, a spreadsheet opening the file evaluates it instead of showing it. Every exported cell should open as the plain text it holds.

Right now EncodeCsv writes the byte-order mark and then each row as given. A field is quoted only when CsvFieldNeedsQuotes asks for it, so a cell such as "=…" or "+…" reaches the spreadsheet unchanged. Quoting will not help here, because spreadsheets still read a quoted "=…" as a formula. The mark spreadsheets themselves use for "text" is a leading single quote. So I will add a predicate that covers '=', '+', '-', '@', tab and carriage return. EncodeCsv will prefix matching cells with "'" and then run the prefixed string through the existing quoting check. That way a cell holding a comma is still quoted as before.

An empty field is never prefixed. A cell like "-5" also gets the quote, which I accept. I'll reuse a single scratch string for the prefixed copy, and I'll update the header comment. Tests should check each leading character, confirm that ordinary cells stay untouched, and check that a prefixed cell that needs quoting gets quoted as well.